Every new output tensor today is zero-filled, even when the operation about to run writes every element anyway. That fill is wasted work on large outputs. Operations that overwrite every element should be able to get a fresh tensor without it. The same shape checks should still apply.

Today make_dense computes the element count as a uint64_t product of the dimensions. It panics with "Tensor shape size ..." when the count exceeds UINT32_MAX, then calls Dense::create with the RowMajor layout. The header says make_dense zero-fills. A zero dimension is already rejected by Shape itself. Kernels whose loops write every output element still pay for that fill. I want a sibling entry point that goes through a Dense::create_unfilled factory, backed by DenseImpl with ByteBuffer::Fill::None, and leaves make_dense untouched for callers that rely on zeros.

I am not adding a bool parameter to make_dense. A separate name makes the contract visible at each call site. To keep the two paths identical in their limits, I am moving the overflow check into a helper in an anonymous namespace that both functions call. Callers must really write every element before the tensor is read or handed on; each kernel switched over needs that checked. A test should pin down that the unfilled variant panics with the same message for an oversized shape. It should also check that its output matches the zero-filled path for a kernel that fully overwrites.